Anyone who wants to read a text only to learn whether it is JSON, or where and why it is refused, has to write their own Events subclass with ten empty overrides. The library already has such a do-nothing handler for its own use, but it is private to the implementation, so the tests keep their own copy. Make a discard-everything event sink part of the public Json interface so callers and tests can use it directly and the duplicates go away.

Today the implementation file has a private `NoEvents` class that overrides every `Events` callback (null, boolean, integer, number, string, beginObject, key, endObject, beginArray, endArray) with an empty body. `refuse` uses it to run the event reader just for its errors. The JSON tests define an identical `Ignore` struct in their anonymous namespace. They use it to call `Json::parseEvents` when checking that repaired output parses, that the event reader refuses in the same words as `Json::parse` and `Json::parseOrdered`, and that nesting past `Json::maxDepth` is refused at its byte. The two copies have to be kept in step with `Events` by hand, and any new pure virtual on `Events` breaks both.

I'll move `NoEvents` into the header right after `Events`, keep it `final`, and add a comment saying what it is for. The implementation's `refuse` then picks it up from the header with no other change. In the tests I'll delete `Ignore` and use `Json::NoEvents` in its three places. I could have the tests keep their own struct, or give `Events` default empty bodies instead, but the second would make forgetting a callback in a real handler compile silently. A named concrete sink keeps `Events` fully abstract. I don't need a new test: the existing ones now exercise the public class, and they should pass unchanged because its behaviour is the same empty callbacks as before.